The round-trip test file runs a test on a few processors, but only with a helper that returns nothing and uses gtest assertions. A second test file has its own copy of the same logic, and that copy returns a value. I want one shared helper that gives back f's result, so both tests can use it and the duplicate goes away.

Today `on_processors` returns void. It checks `sched_getaffinity` and `sched_setaffinity` with `ASSERT_EQ`, which only works inside a function that returns void. After calling `f()` it restores the old affinity by hand. Another test needs the result of work run on 1 and on 8 processors, such as `open_with` and `compress`, so it can compare them. For that it keeps its own `on_cpus` in a local anonymous namespace, which duplicates this helper. To share the helper, I make it return `decltype(auto)` and hand back `f()` directly. That return type means I have to drop the `ASSERT_EQ`s, because the fatal assertion form needs a void return. The other test can then pull it in with `using test::on_processors`.

Restoring the mask after `f()` would no longer work once the call is `return f()`. I want restoration to happen however `f` leaves, whether it returns or throws. So I use a small local struct whose destructor resets the saved `all` set. This also works when `f` returns void, because `return f();` is valid for void too. Callers in this file that ignore the result keep working. A test should check that the 1-processor and 8-processor results compare equal.